The plug-in now builds its remaining pages (chat, update, IRC) during initialization. Those pages read the settings file and may run timers of their own. The post timer tests should still prove that a double login leaves exactly one once-a-minute timer, without assuming that timer is the only one running or that settings are missing.

Today the fixture initializes the harness with no settings file in the plug-in folder. `TicksOnceAMinuteOnlyOnceEnabled` requires `RunningTimerIntervals()` to be exactly one 60000 entry. Now that initialization also creates the update and other tabs, the missing Ostravel.xml probably makes those pages report errors into chat. Any timers those pages start would also show up in the running list. That would break the exact-match check even though the post timer itself behaves correctly. So I write a minimal `<ostravel/>` settings file in the constructor before `Initialize()`, the same way the other fixtures now do it.

For the interval check, I don't want to list every page's timers here, because that would tie this test to unrelated pages. Instead I count how many running intervals equal 60000 and require exactly one. That still pins the real property: a second `Enable()` adds no duplicate minute timer. The `FireTimers(60000)` check staying at 1 still covers the same point, and so does the fixed order of posted calls.